The word "spec" means two different things in the stopbound library and its front ends. The input structs for a design and for a sample-size plan are called specs, and so is the text form of a family ("wt:0.25", "bayes:1,1"). The plan report code, the R bindings and the core all say "spec" for both. A reader cannot tell at a glance whether a name refers to what a caller asks for or to a family string. I want one vocabulary: "request" for the inputs and "text" for the family's round-trip string, used the same way everywhere. Behaviour, output and the R-facing names must not change.

Today the plan report keeps its input as a stopbound::plan_spec in a member called spec. answer_at builds each design through plan_design_spec(p.spec, K) and reads theta0 and theta1 from p.spec. looks_text, range_text, render_plan_text, render_plan_json and plan_answer all take or bind a plan_spec. answer_json indexes the scan with *K - p.spec.k_min. The JSON renderer writes the family with stopbound::family_spec. In the core, the design input is design_spec, a design carries it as d.spec, and the checks are named check_spec and check_plan.

The trouble is naming. family_spec returns a string, while design_spec and plan_spec are structs of parameters. The header's own comments already describe these structs as what a design "is asked for" and what a plan "is asked for", so "request" fits them. "Text" fits the family string, since parse_family reads it back. A cleaner split is to rename the structs, the members that hold them, and the functions that build or check them (plan_design_request, check_request). family_spec becomes family_text. Keeping spec and adding an alias would leave both words in use, and the point is to end up with a single term.

This is a rename only. I keep the field names inside the structs as they are: theta0, theta1, phi, power, fam, looks_every, min_events, k_min and k_max. The JSON keys in render_plan_json stay unchanged ("family", "looks_every" and the rest), and so do the named elements of the lists the R bindings return. The R-exported functions .sb_design and .sb_plan keep their names and arguments; only their local variables change. Positional aggregate initialisation also has to keep working. That covers plan_report p{request, {}, {}} in make_plan and design_request d{K, s.theta0, s.phi, s.fam, {}, s.min_events} in the core, so I do not reorder any fields. The renamed member in plan_report has to stay first for that brace initialisation to hold.

The change touches several places at once. In the header: the struct declarations, the design member, the make_design and plan_scan overloads, check_plan's parameter, and the doc comment on make_design. In the core: check_request is called on the largest design in plan_scan, and make_design is called per K. The R glue uses family_text, and this file is updated in make_plan and in the text and JSON renderers. The plan_report declaration in this file's header also needs its member renamed to request; I probably need to check its definition. Tests, other front ends or docs that mention family_spec or check_spec also need a look. Other callers of make_design elsewhere, such as a design command, probably read d.spec and need the same treatment.

Edge cases are few because nothing is computed differently. The scan indexing by *K - request.k_min is unchanged. The stable/first de-duplication in make_plan is unchanged. Error messages from check_plan still name THETA0, --k-min and so on, not the struct. The one thing I watch for is an exception or log message that prints the word "spec". A user could see such a message, and I would leave its wording alone.

Tests should show that the behaviour is identical. Plan text, JSON and CSV output for a fixed request should be byte-for-byte the same as before. family_text should round-trip through parse_family for the "wt:0.25" and "bayes:1,1" forms. The R .sb_design and .sb_plan results should be unchanged. Any test that refers to the old names simply has to compile against the new ones.